When this system syncs Codeg's webhook list, it reads the list and writes it back with other programs' entries included. If a foreign entry holds an integer too large to keep exactly, it comes back rounded. That silently corrupts someone else's configuration. The sync should refuse to write such a list, on both install and uninstall, and report the list as invalid.

Today `call_codeg_api` posts to Codeg and hands back the reply already parsed with `parse_json`. Once it is parsed, the only trace of an integer beyond 64 bits is its rounded value, so `run_sync` cannot tell that `merge_codeg_webhooks` will write back a foreign entry that differs from what Codeg holds. The check has to run on the raw reply text. I will split the call into a text-returning step and a parsing step, and keep `call_codeg_api` as the two composed, so other callers stay as they are. I prefer this to loosening the parser. Only the rewrite path needs to reject these numbers, and snapshots can still take rounded values.

In the sync I add a helper that gets the text, parses it, and runs `json_has_integer_beyond_64_bits` on the text. If it finds one, it fails with `kListInvalidKept` before anything is written. Transport errors and non-JSON replies keep their existing messages. A test should serve a foreign entry with a huge `retries` value and pin down five things. The source reports the refusal, nothing is set, and no webhook record is created. On a later uninstall against the same kind of list there are no new writes, and the owned URL is still recorded for withdrawal.